Lake cells do not close their water balance today. The soil model keeps a lake's bed as if it were soil: the bed can take up water and evaporate it, and a lake cell's input water goes nowhere the lake can see. A lake run should keep its water in every step, both for each subbasin and in each lake's own balance, and the method balance test should cover lakes and check this.

Right now the method balance test checks each subbasin's residual in every step, but it has no lake case and it never looks at a routing lake's own error term. On the model side, the soil step treats a lake that has a soil record as ordinary soil for infiltration. Its input water never reaches ponded storage. The evaporation row can also take transpiration and soil evaporation out of a lake's bed. That water leaves the cell without passing through the lake, so neither the lake nor the subbasin can close. My plan is to treat every special cell, glacier or lake, as taking up nothing. I add a lake cell's input to its ponding store ("ponding_storage", falling back to "ponding_storage_top"). Evaporation skips the soil where lake_codes is set. The lake grid lookup also needs the interception, snow and soil evaporation grids, looked up as optional.

In the test I add a "lake" case with lake exchange and ponding terms. For every routing element I walk its reservoirs and keep only those where IsLake() is true. I require that the error term is no larger than 1e-9 times a scale, where the scale is the volume plus the absolute value of every term. A relative bound avoids false failures on large lakes. The existing failure cap of five also covers lake failures, so one broken run cannot flood the output.